The service exposes no extraction endpoints. Its start-up wires in members, objects, performers, search and other APIs, but extraction is not among them, so extraction requests cannot reach the router. The extraction API should be served alongside the others and should know how long the service has been running.

In KovraService::start() each API object is created with std::make_unique and then registers itself via addRoutes(*m_router), before the download area, the site and the HTTP front are built. An extraction API probably exists under extraction/ but is never constructed, so its routes are absent. I'll follow the same pattern. That means a forward declaration of ExtractionApi and a unique_ptr member in the header, placed after m_search and before m_downloads. The header comment says m_http goes last so that it is torn down first, so the new member must not come after it.

ExtractionApi takes a callable that returns the time since start, not the Database that SearchApi gets. I start a QElapsedTimer in start() and capture it by value in a lambda, so the callback does not depend on a local that goes out of scope. The timer starts at its start() call, so the uptime counts from this point rather than from process launch. A test should confirm that the extraction routes answer once the service starts and that the reported elapsed time is small at first and grows.